Resizing the window across the split/tab layout switch makes the lesson screen lose what it was doing: hiding stops playback, and the new parent sets it up again, so tempo changes and the running pattern are lost. The lesson should move across intact, with its pattern, tempo and playback kept. Separately, the last shown lesson should be remembered so it opens again at the next start.

Right now LessonViewController treats every non-spontaneous hide as leaving. hideEvent calls stopPresentedPlayer and stopPlayback. showEvent calls setupUI whenever the screen is not set up yet or setUpForParent differs from parentWidget(). When the window moves the screen between its split and tab layouts, it gets reparented and re-shown. So it stops playing and resets, which throws away a tempo the user adjusted.

I'll add a movingBetweenLayouts flag that the layout code sets around the move, through a setMovingBetweenLayouts method. While the flag is set, hideEvent returns early. showEvent adopts the new parent as setUpForParent instead of calling setupUI. Clearing the flag also adopts the current parent, because the new parent may show the screen only after the move ends. Otherwise a later show would still call setupUI.

Probably the shell drives this through a setMoving helper. Existing tests that ran a scheduled delay during the resize need a look. A test should cross the switch both ways and pin down four things: the same screen object ends up in each layout, a bumped tempo label survives, the style list is reused, and the lesson no longer hides the bottom bar when pushed.

For the restore-on-start part, setupUI emits a new patternShown signal with the pattern identifier, which the shell can store.